The GUI's "Limit" box sets a speed limit for the whole process, so every window shares one limit. Its downloads also share server connection slots and claimed output names with everything else in the process. Each window should have its own speed limit, and its jobs should share slots and naming only with each other. A new window should still restore the kept limit text.

Today the GUI header says TovaskGui_ApplyLimit sets the Limit box as the process's speed limit. The test reads that limit through RateLimit_Shared(). It also has to reset the shared rate by hand after Close(), because a closed window's limit leaks into the next one. The download layer now has a counted DownloadContextStruct that bundles a rate limit, slots and naming. A job holds one through Download_SetContext, and a job without one falls back to DownloadContext_Default. So I give the GUI record a held context field next to options, and I include download/context.h. The comment on TovaskGui_ApplyLimit should say the limit belongs to the window's downloads. I chose this over keeping a separate per-window RateLimit, because the context also scopes slots and names, and its refcount outlives the window for jobs still running.

Elsewhere the GUI source probably needs more changes. It has to create the context when the window is created and release it when the window is destroyed. TovaskGui_MakeJob should probably pass the context to each new job. ApplyLimit should set the context's rate limit. Creating the context can fail when memory runs out, and window creation must handle that. The test reads the limit through gui->context. It should pin down that a fresh window with no manual reset takes its limit from the kept text ("500k"), and that empty text lifts the limit to 0.